When the program starts with a file, whether from the command line or the start-up option that reopens a document, the file is only read once the window is fully built and shown. For large documents this adds to the wait before the tree appears, even though the file could be read while the window is still being made. I want the start-up file read in parallel with window creation, so start-up is quicker. The document must still open exactly as it is on disk when its turn comes, even if it was changed, replaced or removed in the meantime.

Right now `FormCreate` picks the start-up file. It uses `GetCommandLineFile`, turns the result into an absolute path, or otherwise falls back to `ApplyStartupOption`. Later `tmrDelayTimer` calls `OpenByName(name)`, which goes through `ClaimDocument` and then `OpenTreeFile`. `OpenTreeFile` loads the `MasterFile` and runs `TreeFileProblem` on the main thread, after all of `CreateLayout`, the menus and the rest are done. The read and the check are independent of the widgets, so they can overlap with building the window. That only works if the file's name is known at the very start of the constructor.

I'm moving the choice into a small `ChooseStartupFile` and calling it right after `m_doc.enableItemCommands` is set, before `CreateLayout`. If the name is not empty, it starts a `ReadAhead` member with the path and `MaxShownDepth`. The ordering question to check is that `ApplyStartupOption` must not depend on anything built later in the constructor or in `FormCreate`; that still needs a look. `FormCreate` keeps testing `m_pendingStartupFile.isEmpty()` as before. `OpenByName` and `OpenTreeFile` gain an optional `ReadAhead*` defaulting to null, so the recent-file and dialog paths stay as they are. `OpenTreeFile` tries `readAhead->take(path, ...)` first and falls back to a normal load and check when that yields nothing. `ClaimDocument` still runs before any result is used. I'm not simply moving the open itself earlier, because claiming the lock and showing messages belong in the delayed timer step.

The risk is stale data. `take` must refuse the early read when the path differs or when the file has changed since it was read, and then the open reads again. A test should read ahead and wait, then alter the file before opening. The cases are: unchanged; rewritten in place at the same size with a later modification time; replaced by rename; grown; removed, which must be refused; first invalid then mended, which must open the new content; and a different path opened. Each case should check the tree paths and that the master file and `master.toBytes()` match the file that was opened.